There is no way to ask a running instance which sessions it holds, what phase each is in, or what it has dropped. Each instance should expose a built-in object listed alongside the host's objects. Querying its "sessions" key should report this directly, so operators can diagnose stuck or lossy sessions remotely.

Today OnRegistryRequest looks up the requested path in objects_. If the path is found, it queues a PendingCall and wakes the owning window, so the answer comes from a host thread that pumps. OnListRequest lists only the host-registered paths. I want a library-owned object at a fixed path, kControlObjectPath "ksn/control", declared in the KsnCore header so the listing and the request handler share one name. It holds no host code, so routing it through calls_ and a window makes no sense. I intercept that path before the objects_ lookup and answer at once via a new private AnswerForControl, which takes mutex_ itself to walk the sessions.

Only a Get of "sessions" is supported. A Set, or any other key, gets kUnsupportedCode. Phase names map to waiting, proposing, paired, refused and closed. OnListRequest appends the path after the host objects, so the registry test's expected listing gains "ksn/control" last. The test should also check a sessions Get and the refusal of a Set.